The panel heading text colour (near-white in dark mode, near-black in light mode) is defined separately in the podcast menu callout, the export options panel and the soundboard pad editor. These copies can drift apart. All of them should read that colour from one shared place in the palette.

In the podcast menu callout, a file-local helper called headingColour returns 0xffcccccc when Palette::isDarkMode() is true and 0xff191919 otherwise. The name editor and colourHeading use it for their text colour. The new export options panel has its own copy of the same helper, and the pad editor spells out the same two values as kSoundColourDark and kSoundColourLight. It is one colour kept in three places, and a palette tweak would have to find every copy. I'll add Palette::panelText() to the palette, returning those same two values, and point every caller at it. I'm not making the helper shared in a common header, because the colour belongs with the rest of the palette.

In this file, I delete the local helper and switch the name editor and colourHeading to Palette::panelText(). The background, outline and colour(2) label settings stay as they are. In the pad editor, the padName branch uses panelText, and the no-sound grey stays kNoSoundColour. A test should check that panelText gives 0xffcccccc in dark mode and 0xff191919 in light mode, so the on-screen colours don't change.